On Wayland, moving the mouse does not dismiss the saver under compositors like mutter. Mutter first tells the saver where the pointer is only when the pointer moves over the new surface. That first motion is taken as the start position instead of a move, so the saver stays up until a second move. A move that comes well after the saver appears should end it.

Today, when there is no start cursor, SaverSession::take treats the first mouseMove it gets as the start and keeps its position and surface as the reference. That works on sway and KWin, which give the pointer to a new surface as soon as they show it. Mutter sends the enter only with the first motion, so there that first position is already the user moving. I can't tell which case I'm in from the event alone. Timing is the only clue: a first position that comes shortly after the surfaces are shown is an enter, and one that comes much later is a move. So I'm adding a patience window of 250 ms and a pure predicate, firstPositionIsMove, that returns true only when the time since shown is strictly greater than that window. I'm putting this next to endsSaver so the rule can be tested without a compositor.

The cost is real and I'm writing it down. A compositor that gives the pointer later than the window ends the saver with no real move. On mutter, a move inside the window is still taken as the start. The session needs a surfacesShown hook that records only the first time it is called, and take needs a now parameter so tests can feed in times. The Wayland output has to know when its first frame was actually presented. A frame callback on the first picture seems right, with pictureShown() exposing it, and the caller still needs checking for whether it calls surfacesShown at that point. Tests should cover: exactly 250 ms is not a move and just over it is; with no shown time recorded, the old behaviour stays; and a second surfacesShown call does not move the recorded time.